Built-in pictures are decoded ahead of time on a worker, but scaling them to their drawn size still happens on the GUI thread at first paint. With a large picture that smooth scale stalls the window just as it opens. The first paint of a prefetched built-in picture should not pay for the scaling, and it must still look exactly as it does when scaled on the spot.

Today PictureView::setPicture takes a prefetch callback with no arguments, and prefetch() calls it once while the picture is still deferred. The prefetch starts an async decode of the built-in picture, so load later finds it done. Then paint runs sharedScaled, which checks its cache of shared copies and otherwise smooth-scales the image and turns it into a pixmap, all on the GUI thread. The worker could scale as well, but it does not know the target size. So I will hand the callback the drawn size, computed from fittedRect(size(), m_size) at the moment of prefetch, and add a static scaleAhead that the worker calls right after decoding.

A pixmap is GUI-thread only, so the worker has to produce a QImage. It goes into a mutex-guarded hash keyed by cache key and size, and sharedScaled takes it from there instead of scaling. To make the later fromImage conversion cheap, I store the image premultiplied, or as RGB32 when every pixel is fully opaque. If the view is resized after the prefetch, the key simply misses and the GUI thread scales as it does now. Tests should check that the drawn size is passed through (90×90 for a 4×4 picture in a 200×100 view), and that an opaque picture and a cut-out picture each render pixel-identical to one scaled on the spot.